A narrow frequency sweep comes back with wrong frequencies. When the sweep's points are closer together than the five digits nec2c prints, several rows are labelled with the same frequency and others go missing. Each result row should keep the frequency it was asked for and solved at. The exported deck's sweep should also stay tied to the simulation's default sweep.

Today `Asked` maps a printed frequency back to the sweep by returning the first sweep point within 5e-5 of the print, relative. That works while the points are farther apart than that. In a narrow sweep, such as 0.1% with 101 points, several points fall inside the window. The first one always wins, so neighbouring rows collapse onto one frequency. I'll make `Asked` choose the nearest point inside the tolerance, with ties going to the earlier point. When no point is close enough, it still returns the solved value. Even so, a five-digit print cannot reliably tell such points apart. So where the job is known, `Solve` should overwrite each solved block's frequency with what the deck asked for in that place: the design frequency first when patterns are requested, then every sweep point in order. The comment on `SolvedFrequency::frequency` then needs to say which of the two it holds.

While I'm here, the export sweep constants are really the simulation's default sweep. I'll move them beside `SweepAround` as default constants. A static_assert will keep `SimulationSettings`' defaults equal to them, so the exported deck and a default run cannot drift apart. The test should run nec2c over a 0.1%, 101-point sweep and check that there are 101 rows, each exactly equal to `asked.At(i)`.